The clip, picture and colour-box custom controls each repeat the same code to register their Carbon control class and to tear it down again. The three copies have already drifted apart: two hard-code an event count of 3, while the clip control computes it. One shared way to register and unregister these dialog controls is wanted, so they stay consistent and future controls cannot get the count wrong.

Today RegisterClipCtrl creates an EventHandlerUPP from ClipCtrlControlHandler. It builds a CFString from cClipCtrlID, calls RegisterToolboxObjectClass with the events array and its computed length, and then releases the string. UnregisterClipCtrl unregisters lgClipClass if it is non-null and disposes of lgClipHandler if it is non-null, resetting each to nullptr. The picture and colour-box controls do exactly the same, except they pass a literal 3 as the event count. I want one installer and one remover next to the other simple control helpers, taking pointers to the caller's module statics. That way each control keeps its own class and handler variables and the cleanup stays null-safe and idempotent.

An RAII wrapper or a macro would also work. But the registration functions are plain free functions called at startup and shutdown, so a function pair that writes through out-pointers fits best. Each file then needs to include the helper header. Every caller should pass sizeof events / sizeof events[0] rather than a literal. A test should check that each class registers, that unregistering twice is harmless, and that both references end up null.